The block-stepping code for particles reads less clearly than it should. The comment on the step block wrongly suggests that the hit point, count and slow arrays share the per-quad ordering of the lone-particle lists, when they are really indexed by position in the block. The small one-candidate-quad helper sits outside the file's anonymous namespace with external linkage, unlike its neighbours. Collide's comment still describes a common case that is no longer where it is handled. Tidy these so the layout and the helper's scope read truthfully, with no change in behaviour.

TStepBlock holds two kinds of arrays. Alone and AloneCount are grouped by quad: for each plane, the block indices of moved particles whose Screen has exactly one bit set. HitX, HitY, HitZ, Counts and Slow are plain per-block-index arrays. The current comment says CountsAlone's results come "in the same order" as the Alone lists, and a trailing note says "these three by index in the block". Those two statements pull in different directions. I am putting a separate comment above the hit arrays saying they hold what CountsAlone made of each particle, by index in the block, and dropping the trailing note. Slow keeps its own comment.

The Alone(uint16_t) predicate, which checks for a nonzero Screen with a single bit set, is declared inline at namespace scope just before the anonymous namespace opens. Everything around it, such as MoveAndScreenBody and SortAlone, is file-local, so I am opening the namespace one step earlier and dropping the inline. That gives the predicate internal linkage, so it cannot clash with another Alone elsewhere, and the compiler can still inline it. I also need to check that the predicate is not used anywhere after the namespace closes. I am adding a missing blank line before SortAlone as well.

Collide's comment claims that coming to rest is "the common case of particles lying on a quad". Particles with a lone candidate quad are probably resolved in batches through CountsAlone before Collide is reached, so that claim now misleads. I am trimming it to just "rest". None of this changes behaviour. The test worth having pins CountsAlone to FirstCrossing on a single-quad manager: the same verdict, and bit-identical T and hit point, across the shared sweep of step lengths and directions that MayCross's test also uses.